When a package has no main program, the finish step still plans a desktop shortcut, a Startup shortcut and a program start, all pointing at an empty path. It also records the product as the log-on name. Without a main program, the finish step should make no shortcuts and start nothing. The install record should still get its names, with an empty log-on name.

Today PlanFinishActions decides each action from the choice bits alone. Bit 1 is the desktop link, bit 2 autostart and bit 4 run program. With flags 7 it plans two CreateShortcut actions, a RunProgram and, when there is a record, SetNames. The log-on name in SetNames is the product name whenever the autostart bit is set. An empty mainProgramPath changes none of this, so the finish step would try to link or launch nothing. The finish dialog is also getting a hasMainProgram setting that clears and disables the boxes, but the planner should not depend on the UI passing 0.

I plan to gate each of the three actions on the path being non-empty. I will tie the log-on name to whether the Startup shortcut is actually made, not to the raw bit, and update the header comment to match. A test with flags 7, an empty program path and a record should get only SetNames, with names[1] as the product and names[2] empty. The old ChoiceBits test, which only restates the constant values, can go. The existing tests for ordering and for runs without a record should keep passing.